The unified-fee calculator dialog keeps all of its rules inside the window class. Which tabs offer the confirm button and with what caption, which bands a kind of proceedings shows and whether they can be picked, what each band's amount cell reads, heading rows, what a confirmation returns, and how an amount link is read are all tangled with widget calls. None of this can be checked without building the dialog. I want those rules to sit beside the other fee rules so they can be tested directly, while the calculator behaves exactly as it does today.

Today TFrmDlContributoUnif decides everything inline. A plain anonymous enum numbers the tabs. tbpContribUniChange switches on the tab index and sets "Ese&nte" for iEsenzioni and iPenale, "&Conferma" for iScaglioni, and hides the button elsewhere. grCNUSelectCell reads the first character of TipoCalcolo. For '1' to '4' it enables grCNS and uses the digit as multiplier; for 'E', 'F' or 'N' it disables the grid and uses 1. RefreshGrigliaCNS builds the amount text in place: "-" when the grid is disabled, "esente" for a non-positive first band, empty for later ones, otherwise the multiplied amount. CommitChanges works out Risultato, Esente and TipoScaglioni from the selected rows. webBrowserHotClick and RiempiImporti each look for the "NERVA" mark in an upper-cased link on their own. DesScaglioneContribUni is already a free function but lives in this file.

The need is testability, not a bug. Each rule here is pure logic over GlobContribUnif, GlobContribUnifScaglioni and a few integers or flags. It is only stuck in the form because it was written next to the widgets. I move the rules into the module that already holds MoltiplicatoreContribUni and ImportoDellaRigaContribUni, and declare them in its header. The form then only reads rows and enabled state, calls the functions, and applies the answers. I could have made the dialog test-friendly instead, but testing through widgets needs a GUI and hides the edge cases. Plain functions are cheaper and match how the neighbouring rules are already organised.

Some choices follow from keeping the behaviour. The tab enum becomes a scoped enum in the header so both sides share it. The form pulls its names back in with a using-enum and casts currentIndex explicitly. CommitChanges has three outcomes: nothing happens when the kind row is out of range; only TipoScaglioni resets to -1 when the band row is missing or disabled, or when the kind has no multiplier and is not E, F or N; or an amount is set. A single bool cannot carry that, so a small result struct with Cambia, Importo, Risultato, Esente and TipoScaglioni (default -1) is clearer than out-parameters. The link reader returns an optional: empty when there is no mark, otherwise the text after the mark plus ",00". That one function then serves both the list filling and the hot click. The marker constant and the heading helper leave the form.

I must keep the edge cases exactly. ValidateInput used to guard against empty bands and out-of-range rows before the heading check. The new heading predicate returns false outside 1..size, which covers both guards. The disabled-grid and wrong-tab checks stay in the form. For 'F', Esente must come out false and Risultato must be ImportoFisso. For 'E' and 'N', Risultato must be empty and Esente true. When a band is exempt, the result carries an empty Risultato with Esente true. In grCNUSelectCell a returned zero must leave the grid untouched, as the old fall-through did.

Beyond this file, the header needs the new declarations and an include of optional. The implementation file gains the moved code and needs whatever heading helper it already has there. I should check nothing else in the project relied on DesScaglioneContribUni being defined in the form's file.

Tests should pin down several things. Each tab's caption, empty for iGenerale and iRicorsi. The multiplier and enabled flag for kinds '1' to '4', for E, F and N, and 0 for others. The amount text in its three cases plus the "esente" first band. The heading predicate at rows 0, size+1 and a heading row. The commit result for each kind, including a missing band row. The link reader with a lowercase mark, with no mark, and with the euro suffix. DesScaglioneContribUni captions for the first band, the middle bands, band 6, and a stored caption with trailing spaces.